The computer side at the table plays only one way, and a player gets no help from a stronger solver. We want a choice of computer level (classic or expert) kept between runs, a hint on request during a kon, a review of the last kon, and a count of the hints a player has used. That count should appear in the score window, so help taken is visible next to the results.

The form's constructor builds the popup and then the recorder. StartUp loads settings and applies the language. RebuildArt hands the new art to the menu and the table. ShowScoreWindow opens ScoreDialog with only the player name and the count. Nothing owns a solver, so there is no place for a stored level, a hint counter or a review to live. I plan to give the form an ExpertCoach owned as a unique_ptr. I create it in a SetUpCoach step right after BuildPopup and before anything else can touch it. In StartUp I set its level from the computer level file next to the settings file in the program folder.

Its captions (overlay, review button) depend on both art and language. So I call CaptionCoach at the end of RebuildArt, and in ApplyLanguage too, rather than captioning once at setup. ScoreDialog gets an optional hintsUsed argument after the parent, defaulting to nullopt. Other callers stay as they are, and the hints row appears only when a value is passed. A test should check that the score window shows the coach's hint count on its own row with the OK row below it. It should also check that a stored expert level is read back at startup.